In the detectors dialog, pressing OK on a detector or sensor whose source is a module channel (TrafiCam, TrafficStream, Citilog, SmartMicro, Azimuth and similar) rewrites its channel entry even when nothing changed. The entry can move in its list or lose its stored form, such as an id kept as text. A sensor's SmartMicro or Azimuth entry is also handled as if it belonged to the detector with the same id. OK without edits should leave the file byte-for-byte alone. An edit should change only the differing fields of the element's own entry, in place, and should never touch another element's reference.

Today, writing the plan for a module channel first calls releaseModuleEntry and then looks for an entry to reuse. For TrafiCam, TrafficStream and Citilog it takes the first entry in the list that holds the plan's number, or appends a new map. Releasing the element's entry and writing it again is not a no-op. If the release drops the entry because it names nothing else, the rewrite lands at the end of the list. Fields are also assigned fresh, so a detector stored as '1' comes back as a number. An untouched dialog therefore marks the document changed and reshuffles the user's file.

There is a second problem in releaseModuleEntry. It releases by the Detector key whenever the current kind is SmartMicroSource or AzimuthSource, whatever kind of element is open. Detectors and sensors have separate id spaces, so a sensor with id 1 ends up releasing the entry of detector 1. The fix is to release by kindKey() in every case and to make sure the SmartMicro and Azimuth writers name the element under its own key.

My approach is to keep the current module entry as the place to write whenever it is of the same source kind and sits in the target channel list. I'll add a helper, ownEntryIn, that returns that entry, or null when it has to be released and a fresh one used instead. Two cases force the null. The first is a change to an entry that another element or an output also names, because editing it would drag their bindings along; the helper checks Detector, Sensor and Output other than our own key. The second is a new number that another entry of the list already holds, because the number would then appear twice. A second helper, nameElementIn, names the element only if the entry doesn't already do so. A small writeChanged assigns a field only when the stored value differs, relying on VObject equality treating a number and its text as equal, so untouched fields keep their form. A spin box clamps its value, so comparing against the raw stored value would be wrong. I'll compare through the clamped shown value instead.

I also considered a simpler option: snapshot the whole module subtree and restore it when the plan is unchanged. That would leave the reordering and form loss in place for real edits, and it would not fix the shared-entry case. Writing in place fixes both of those.

Edge cases to cover: a shared entry (detector 1 and sensor 1 on channel 2) whose channel changes to 5. There the shared entry should keep only the sensor, and a new entry for the detector is appended. Absent fields such as a missing zone must stay absent. An Azimuth camera must not be removed and recreated when nothing changed. Priority entries keyed by name and Signal entries by id must also stay as they are. The dialog's class comment should state the new promise.

The data-driven test gets new rows for each module family. Each row opens the dialog and accepts it, either untouched or after an edit string naming widgets (ti_channels, sm_zone, type with the azimuth fields), then compares the saved module JSON and element. Untouched rows expect identical output. Changed rows expect the edit in place. Sensor rows expect the detector's same-id channels to stay put and the sensor's own entry to be keyed "sensor". The test helpers probably also need to load fixtures from a data folder and select a row by id.